When the program starts interactively with a command line that names a directory (PATH:"..."), nothing happens today. It should open a browser window on that directory once the frame is up, just as choosing it in Select Path would, and add it to the path history. If the path is not a searchable directory, the user should see "The path specified was not valid." and no window should open.

The header still describes OpenStartPathBrowser as pending and returning void, so nothing happens at start-up. OpenBrowserWindow already exists. It takes a char* directory and passes it through lParam of the WM_MDICREATE creation request, which probably means the browser window takes ownership of that buffer. So I copy the string into memory from MemAllocate rather than handing over directory.c_str(), which would not outlive the call. If the allocation fails I return null.

Before opening anything I reject an empty string, or one that IsValidPath refuses. In that case I show GetError message 3 in a task-modal stop box over MDIFrame, titled with AppName, and return null. Otherwise I call AddPath so the path joins the history the way Select Path does, then open the window. The function now returns the HWND so callers and tests can check it, and the header has to change to match.

A frame test also needs updating: its command loop sends IDM_SELECT_PATH, which now opens a real "Select Path" dialog. A DialogResponder has to cancel that dialog. Tests should check that a valid path returns a window and lands in the history, and that an invalid path gets the message box and returns null.